Every read from the TCP server currently allocates a fresh buffer and then copies the bytes into a new frame payload. Under heavy downstream traffic that means constant allocation and copying per read. Large reads should go to the client without that extra allocation and copy, and idle sessions should hold no buffer memory.

Today onRemoteReadable calls readAvailable, gets a byte container back, and copies those bytes into a new std::vector payload that sendFrame puts in an OutgoingFrame. That is two buffers per read of up to readSize bytes. I want to read straight into a per-worker pooled chunk that is taken only once the socket is readable, and hand the chunk itself to the write queue. OutgoingFrame then carries either an owned payload or a chunk plus chunkBytes, and body() picks the right buffer for the gathered write. A small read is different. Pinning a whole chunk for a few bytes wastes memory and keeps chunks out of the pool, so anything under smallRead is still copied into a vector and the chunk is returned right away.

Watermark accounting has to count what a frame actually holds. For a chunk that is all of chunkSize, however few bytes are used. Because of that, pinned() replaces the old header-plus-payload sum in both queueForClient and onClientWritten. The pool belongs to the worker and must outlive sessions and pending handlers, so it goes first in Worker. create and the constructor take it by reference. Every OutgoingFrame initializer now names the new fields. Tests should cover three things: a read just below and at smallRead takes the copy path or the chunk path as expected, the chunk is back in the pool after the write completes or the session closes, and toClientBytes returns to zero once the queue drains.